EDIT controls created from dialog templates are currently plain Qt line edits, so they do not behave like the single-line edit controls the rest of the code expects. Template-built dialogs should produce edit fields with the project's single-line edit behaviour, so code that drives them works as for native edit controls.

Right now createControl handles the "EDIT" class by constructing a bare QLineEdit with the template text and the dialog as parent, then turning the frame on or off according to WS_BORDER. Any Win32-style edit behaviour that the platform layer implements in its own edit wrapper is therefore missing from template-built dialogs. The wrapper lives beside the animation and IP-address controls in platform/wnd, so the fix is to build that wrapper here instead of reimplementing the behaviour per dialog. Building the widget this way also means it automatically gets any later changes made to the wrapper.

I'll construct SingleLineEdit with the same text and parent and keep the setFrame call. That relies on the class probably deriving from QLineEdit and offering a (text, parent) constructor, which I still need to check in its header. Other EDIT styles, such as multiline, still go through this one branch; whether they need separate handling deserves a look. A test should build a template with an EDIT row and confirm the resulting control is a SingleLineEdit holding the template text, with the frame set only when WS_BORDER is present.